Reading a printer group today only gives its members split at commas, with empty pieces dropped. It also gives the same empty result for a group stored with no members and for a group that does not exist. Callers need the stored member text exactly as written, and they need to know whether the group is there at all.

ReadPrinterGroup reads the value under groupKey(groupName) and splits it at commas. Empty pieces are skipped, pieces are not trimmed, and a missing group comes back as an empty vector. That loses two things. One is the text as it was written, such as a leading comma. The other is the difference between a group stored as an empty string and a group that is absent. Changing ReadPrinterGroup would break its current callers, so I want a separate read. It returns std::optional<std::string>: nullopt when config.Read reports the key missing, otherwise fromWx of the value, unchanged. I follow the existing pattern of an overload taking a wxConfigBase plus one that opens AppFileConfig itself.

The header needs <optional> and a declaration with a short comment. The test should write ",Tessel_1" and check that it comes back unsplit. It should write "" and get back an engaged empty string. It should ask for a name never written and get nullopt.